Zooming should keep the image pixel under the pointer where it is, as far as the view's placement allows, instead of shifting the picture away. Brush trails interpolated between stamps also need clipping to the part of the image that is on screen.

placeView positions the view from a centre pixel, so zooming around the pointer means working back from the pointer to a centre. I read the image column under the client point from the current placement: start from scrollX and imageLeft, and for reductions (factor -2 or below) step -z image pixels per client pixel. I use floor division so that a point in the left or top margin maps to a column before the image. I then solve for the centre that puts that column back at the same client position, using the view's middle pixel (viewW - 1) / 2. I clamp the result to the image. That clamp covers margin clicks and the case where placeView cannot honour the request.

brushWindow already clips to the scroll window and the image store inline. I pull that clipping out into visibleImageWindow so the trail stamping in stampBrush can reuse it. Tests should pin down hand-worked centres for zooming in, zooming out, a margin point, the top factor 16 and a reduced view.